The reasons shown for files that fail or are skipped during conversion get fixed in whatever language is active when the failure happens. If the interface language changes afterwards, reasons already on screen stay in the old language. The converter should report each reason so that it can be shown in the current language at display time, not frozen in one.

Today cConverter and cConversion build each translatable reason with tr(...), plus .arg(...) where it takes arguments, as soon as they decide a file fails. cConverter::refuse, report and the fileResult signal then pass it on as a finished QString. By the time cBatch and the widget get it, the source text and its arguments are gone, so nothing can translate it again. I want the reason to carry its untranslated text, its context class and its arguments instead. I'll use a cText value built with cText::of<cConverter> or cText::of<cConversion>. The literals are wrapped in QT_TR_NOOP so lupdate still extracts them under the same contexts. Some reasons are not ours to translate, such as the folder path joined with output->errorString(), so those go through cText::plain. A success with no reason is an empty cText().

Every place the type passes through has to follow. That means the Refusal struct, refuse, report, the fileResult signal and its connection in cBatch, plus cConversion::refuse, skippedReason and failureReason. Numeric arguments such as the exit code become QString::number, since the arguments are strings. The tests that emit fileResult need cText values. A useful test checks that a translatable reason and a plain reason keep the same wording as before. Another checks that a reason already shown reflects the newly chosen language after a switch. How the widget re-renders it still needs a look.